The MoveL handler uses two fields to track whether it has already looked at the current stable request content: a flag for "seen anything yet" and the last seen generation. These duplicate each other. The state should be simplified to one value, with no change in behaviour: each stable request is still looked at once.

Right now `VendorMoveL::idle` skips a stable request when `seen_any_` is set and `files_.generation()` equals `seen_generation_`. `activate` clears `seen_any_`, and `seen_generation_` starts at 0. The flag is only there because 0 could in principle be a real generation. The header comment on `seen_generation_` does not say that `MoveLFiles::generation` starts at 1, which would let 0 serve as "none". I can drop `seen_any_` and compare the generation alone. That needs `activate` to reset `seen_generation_` to 0 where it cleared the flag, and the member comment to say that 0 means none.

The edge case is whether generation can ever be 0. I should confirm in `MoveLFiles` that it starts at 1 after `open` and never wraps to 0 in practice. A test should pin down three things. After activate, the request file left over from an earlier MoveL is looked at exactly once. The same stable content is not parsed again on later cycles. Re-activating resets the seen state, so the file is looked at again.